The report helpers header for the steel-join calculation is not laid out the way the project's formatter would leave it. One-line function bodies sit on the same line as their signatures, and some parameter lists and calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise in this file. The wanted outcome is that the header matches formatter output exactly, with no change in behaviour.

The header defines small inline helpers for the report. R turns a long double into three-decimal text through FloatText. text wraps QString::fromUtf8. heading, fail, verdict and outcome call AddLine or AddLineFmt with an indent and a style. R and text have their bodies on the signature line. The pattern overload of verdict breaks its parameter list after passPattern. The line-only overload of verdict keeps its whole AddLine call on one long line. The formatter puts single-statement bodies on their own lines and fills parameter lists up to the column limit, so it would rewrite these spots. Other files in the project are getting the same treatment, for example text in the parameter file and PrintTo in the test helpers, which suggests a tree-wide formatting pass.

I am only moving whitespace and line breaks. Every token, every style choice (kStylePass or kStyleFail), every indent constant and the comment about three decimals stay exactly as they are. That means no behaviour can change. I could reorder or rename things while I am here, but that would mix real edits into what should be a pure reformat, so I leave it. The existing report tests should still pass untouched. The real check is that running the formatter on the file afterwards produces no change at all.